Library search only finds a device when the model is typed exactly as an entry lists it, ignoring case, spaces, hyphens and width. Installers read models off the label, and those models often belong to a family pattern like "UDP-20x" or a range like "VPL-VW260…VPL-VW995". Typing the model on the label should find such an entry, without matching numbers outside the pattern or range.

Today hasModel matches a typed model against entry.models by normalised text only: case, spaces, hyphens and full-width forms fold away, so "ＥＨ－ＴＷ７１００" finds "EH-TW7100". A model list can also hold a family written with a trailing "x", or a span joined by "…". Those are compared as literal strings, so "UDP-203" never matches "UDP-20x". I want hasModel to read each listed model as a plain name, a pattern or a range, through a shared reader that the texts code can also use to warn about ranges it cannot read. A malformed range, for example one written backwards, should fall back to matching the text as written and not break loading.

The test pins down the edges. "UDP-20x" takes exactly one digit in place of the x, so "UDP-2030" and a bare "UDP" fail. The range is inclusive by number and takes the same prefix, so "vpl-vw270" matches in any case. A trailing suffix like "ES" on "VPL-VW270ES" still counts. "VPL-VW1000" lies above the range and "VPL-VW27" below it, so both must fail.